Writing an impostor atlas to disk reports failures through a boolean helper plus an error string, then wraps them by hand. Other parts of the code are moving to returning a status value. The impostor writer should do the same: return the helper's own failure unchanged, with the failing path attached, and drop the shared error variable.

Today ImpostorSchreiben keeps a local `fehler` string. It calls SicherSchreiben for the colour PNG, the normal PNG and the JSON file, and on failure builds a FehlerMit(Fehlerart::Datei, fehler, pfad) itself. SicherSchreiben is becoming a function that returns a Status, already tagged as Fehlerart::Datei with the message and the path. So the per-call wrapping here would just repeat what the helper now does.

For each PNG I test the returned Status and return it unchanged if it fails. For the JSON I return the helper's Status directly. The PNG-encoding failure stays an explicit FehlerMit, because the helper never sees that case. A test should check that a write into an unwritable folder returns a Datei error whose path names the file that failed. It should also check that the loop stops at the first failing picture and writes nothing after it. Other callers, such as the billboard writer, the forest renderer and the command runner, need the same switch to the new signature.